On first contact, the sync's take decides whether the team holds no cards, so it can offer to send ours. To decide this it builds a full copy of the team's table with the incoming rows laid over it. It does this on every first-contact take, even though only a yes/no answer is needed. The decision should stay exactly as it is, without copying the whole table. Row gathering elsewhere in the take should also avoid needless reallocation.

In `TeamSync::take`, the `firstContact_` branch counts our used slots with the file-local `usedCount(db_.table())`. It then copies `memory_.base` into a new QByteArray and memcpy's each row of `incoming_` over its slot. It counts the used slots of that copy, and if our count is positive, theirs is zero and `mayWrite_` holds, it offers `mine` to send. The copy covers every slot times `B` bytes. It exists only to be counted, and `db_.table()` probably builds or exposes a buffer of the same size. I want the same answer with neither.

For our side, I count `IsUsed()` records over `db_.allSlots()`. For the team's side, the question has two halves: no incoming row is used, and every slot used in `memory_.base` has been replaced by an incoming row. An incoming row overwrites the base row, so a used base slot stops counting once it has an entry in `incoming_`. I check the incoming rows first and stop the slot loop as soon as the answer turns false. With that, `usedCount` has no callers and goes away. I leave the order of conditions and `result.offerToSend = mine` untouched.

Separately, in `takeQuickly` the `rows` vector fills one entry per incoming row, so reserving `incoming_.size()` up front is free.

Tests should pin several cases. A base with cards that the incoming rows all empty must still yield an offer. A used base slot with no incoming row must yield none. One incoming used row must yield none. An empty local table must yield none.